When `histc` is called with min == max, or `histogram` with a bin count and no range, the bin range is taken from the data. If the data contain an infinity or a NaN, that range is not finite. PyTorch raises an error in this case. Our lowering silently builds edges from the non-finite range and returns meaningless counts. A compiled program cannot raise, so we want it to make the failure visible instead: every bin of the histogram should be NaN whenever the data-derived range is not finite. Results for finite data, explicit ranges and empty inputs should stay as they are.

Today `histc` falls back to the data's range when the given min equals max. It gets that range from `dataRange`, which reduces x with min and max and widens the result by a pad where the two are equal. It then buckets each element with trunc((x - min) * bins / (max - min)) and sums with `binTotals`. `histogramCount` does the same when the range argument is None, building edges with `linearEdges` and handing them to `histogramOver`. Neither path checks whether left and right are finite. An inf or NaN element makes them inf or NaN, so the scaled index, the edges and the counts are all garbage, and nothing signals that.

PyTorch rejects a non-finite range, but a compiled program has no way to raise. The closest useful behaviour is to poison the output. I'll add a small helper, `finiteOrNan`, that ANDs `isfinite` of left and right and selects between the computed histogram and a NaN scalar of the histogram's element type. The boolean is a scalar, so the select broadcasts over every bin. Masking the result once at the end keeps the main counting path untouched. I'm not trying to filter non-finite elements out before the reductions, because PyTorch does not produce counts in this case at all.

The check only belongs where the range comes from the data. For histc that means guarding on `*lo == *hi`, the condition under which the data range is used. For the histogram overload it means `t.isNone(2)`. An explicit range is left alone; whatever validation it gets is a separate matter. Empty input also has to be excluded, so both guards require `shapeOf(x)[0]` to be nonzero. Histogram uses [0, 1] for no data, which is finite. I'll also guard histc on that, because reducing an empty tensor need not give finite values, so the mask could wrongly turn an empty histc into NaNs. In histogram only the hist result, r[0], is masked. The bin_edges output keeps whatever `linearEdges` gives, which for a non-finite range is probably non-finite already. The doc comments on both functions should mention the NaN behaviour.

The histogram element type and the NaN scalar have to agree. I take the type from `elemOf(hist)` rather than `elem`, since `binTotals` (or density/weights) decides the output type. That output should be floating for these ops. If an integer hist can reach this path, that still needs a look.

Tests should cover histc with min == max and data containing +inf, -inf and NaN, expecting all-NaN bins. The same goes for histogram with bin count and no range, checking that hist is NaN. The unchanged cases need covering too: finite data, all-equal data, an explicit range containing inf data, and empty input, all giving the usual counts.